Several source files in the database layer don't follow the project's formatting style. Many function signatures, ternaries, and standard-algorithm calls with inline lambdas run past the agreed line width. In the headers, `public:`, `protected:` and `private:` sit flush with the class keyword instead of being indented. This makes side-by-side review and diffs harder to read, and it keeps an automated format check from passing cleanly. The goal is to bring these files into the house style with no change to behaviour, so that later edits show only real changes.

The dictionary source works correctly but is laid out for a wider line than the rest of the project uses. Several lines run long: the ternary at the end of `AcDbDictionary::find`, the signatures of the mode-taking `getAt` overload and of `setAt`, the `std::any_of` and `std::find_if` calls with their lambdas in `has(AcDbObjectId)` and `remove(AcDbObjectId)`, the `std::count_if` inside the cast in `numEntries`, and `AcDbDictionaryIterator::getObject`. `newIterator` is written as a one-line body that no longer fits.

The sibling files have the same problem, plus one more. In the headers that declare `AcCmColor`, `AcDbExtents`, `AcDbObject`, `AcDbSymbolTableRecord` and `AcDbSymbolTable`, the access specifiers start at column zero. The style wants them indented two spaces inside the class. The database source has long signatures too, such as `addObjectWithHandle`, `getAcDbObjectId` and `setFixedObjectIds`, and a long one-line `if` in `AcDbExtents::set`.

I could fix only the lines that bother me by hand, but that leaves the style half-applied and invites the same drift again. I'd rather let the formatter reflow every affected file in one pass. The result is then reproducible, and whatever it produces is what future edits will match. I also won't restructure any of the code, for example by splitting the lambdas into named helpers or adding local variables to shorten lines. That would mix behaviour-adjacent edits into a pass that should be pure whitespace.

A few layouts need checking in the output:
- **Ternary in `find`:** the break falls before the colon, with the two branches aligned, so the `it == mIndex.end()` test stays on the first line.
- **Parameter lists:** continuation parameters align under the opening parenthesis. In `setFixedObjectIds` this regroups the eight ids two to a line. The order and the names must stay exactly as they are.
- **Lambdas:** in `numEntries`, `std::count_if(` now opens on the cast's line and the break falls inside its argument list, and the lambda stays intact on one line.
- **`newIterator`:** it becomes a three-line body with the same single return.
- **`AcDbExtents::set`:** the early return moves to its own line without braces. It is still governed by the same three-way `>` comparison, and all three axes must survive the reflow.
- **Templates:** `readDxfSubclass` is declared in the header and defined in the same file. Both places must keep the same parameter list so nothing changes in how it is instantiated.

Every edit here touches only whitespace and line breaks, so the compiled output should be identical. Nothing downstream has to change to compile. Still, other files in the project that were not reformatted probably need a look, so the style is consistent everywhere and a later format run doesn't produce stray churn.

For testing there is no new behaviour to pin down. The existing dictionary, symbol-table and database tests should pass untouched. Those cover case-folded lookup in `find`, `numEntries` skipping erased entries, and `remove` by id returning `eKeyNotFound` when the id is absent. If the project runs a format check, it should report these files as clean, and a whitespace-insensitive comparison against the current sources should show no differences.